A signal request (310, or 320 outside reporting mode 1) whose JSON is nested past jsoncpp's depth limit crashes the host process. The reader throws on such text instead of reporting a parse failure, and nothing catches the exception. That text should be rejected with -1, just like any other malformed request, and the host should keep running.

In signal_request, when the code is CMD_SIGNAL_310 or b_mode_ is not 1, the text is parsed with Json::Reader (comments allowed), and a failed parse returns -1 before the request reaches SMDVDevice::DeviceIoControl. jsoncpp stops at its nesting limit by throwing a Json::Exception rather than returning false. Nothing above this point probably catches it, so the exception ends the process. I'll move the check into a small helper in the anonymous namespace. It returns the parse result and treats a caught Json::Exception as not well-formed. Catching only Json::Exception is narrower than catch-all, and it keeps other failures visible. The settings loader has the same problem with CharReader, so it needs the same catch. The exception text becomes the error report there, so the user still sees "is not valid JSON".

Tests should send 1001 opening brackets followed by 1001 closing ones. A 310 request in mode 1 and a 320 request in mode 2 should both return -1. A settings file with that nesting should end the host program with the "not valid JSON" message.